The Akcelik dialog test claims that its labels match what `vandrelo --bereken` prints, but today it only compares against an in-memory computation of the project. It never goes through a saved project file the way a user does. The comparison should cover the real path: a project saved to disk, then computed by the command line and opened in the dialog. That way any mismatch caused by saving or reading a file is caught.

Right now the random-project test in AkcelikDialoog builds a ProjectData and gets the expected labels from BerekenRegel(data), which serializes ProjectBerekeningJson straight from memory. It then calls Openen(data), which puts the same in-memory data into Project(). Neither side touches a file, so a field that is lost or rounded when saving or loading would go unnoticed. The comment also overstates what is checked. The shared helper header is getting BerekenRegelVanBestand, which saves the project to a given path, runs BerekenProjectBestanden on it and expects empty error output. The header is also getting OpenenZoalsHetIs, which re-shows the form on whatever project is currently open. I use both here. I also need a QTemporaryDir for the file.

For the dialog side I clear Project() first, so nothing left from the save can leak through. Then I load the same file with DataBestandOpenen, asserting that it succeeds, and call OpenenZoalsHetIs. Reusing one file name across all 200 iterations is fine because each save overwrites it. The rest of the loop stays as it is: the label comparisons, the message count and the OK check. The Oversteek test gets the same treatment. I update the comment to say "project files".